Our MGeometryExtractor header adds an MPolyGeomOptions enum and a second constructor that the real Maya API does not have. It also uses the wrong export macro and leans on transitive includes. Code written against it may not build against real Maya. Bring the header back to the real signature, with a sharing bool, and keep the tests building.

The header declares two constructors today. One takes MPolyGeomOptions, with kPolyGeom_NotSharing, kPolyGeom_BaseMesh and so on. The other takes a bool sharing. The options overload only forwards to the bool one, testing whether the NotSharing bit is clear. It is an invention, so anything that calls it, like the "every face corner is its own vertex" test, compiles here but would fail against Maya. I'll drop the enum and the forwarding constructor. I'll keep a single constructor taking a bool sharing that defaults to true, with MStatus* defaulting to NULL. The class gets OPENMAYARENDER_EXPORT, and the descriptor types are qualified with MHWRender::.

Callers that passed kPolyGeom_NotSharing now pass false. The test should still expect 9 vertices with sharing and 16 without on pPlaneShape1, and a failed status on the transform pPlane1. Headers should include what they use, such as MObjectArray in this test, rather than relying on transitive includes. Other users of the removed enum probably need a look too.